When a tool built on the library gets a command line it cannot accept, there is no shared way to report it. Each program has to print its own error, and nothing records where the program ran from or what the user typed. The library should produce one consistent syntax-error report on standard error. The report should show the execution path and the command line as entered. It should optionally beep and pause for a keypress, so that error output looks the same across tools and can be read before a console window closes.

Right now the header declares the two text channels, the ErrorDelay and AudibleError switches, and the write-failure machinery, but it keeps nothing about the invocation. I want two start-up strings. ExecutionPath is the executable's directory, quoted when needed. CommandLineText is the command line as entered. StartUp fills both from its start record, and ResetVariables clears them, so a second start-up does not see old values. JoinCommandLine covers systems that only hand over an argument list. It quotes each element with QuoteIfNeeded, so I need to include core/text.h. The report functions go next to the channels because they write on them. After a report, OutputChannel points at ErrorChannel, so help text that follows a report also goes to standard error. The "see below" variant only adds the pointer suffix, and it adds a space first if the message does not already end in one.

WaitForAnyKey puts the terminal into key-watch mode, so I wrap that in a guard object that also undoes it when a write throws TWriteFailure. The wait still takes at least one step when steps is not positive, because it is a do/while loop. WriteDividerLine clamps negative lengths to zero. Tests should cover:
- the joined command line with arguments that need quoting, and with ones that don't;
- the exact report text;
- the space handling in the suffix;
- an empty divider for a negative length;
- OutputChannel having been redirected after a report.